When the operator leaves the faders alone, no DMX frames go out, and receivers drop their levels once more than a second passes between frames. The console should keep the lamps lit by sending the last frame again while nothing else goes out. The frame-overhead benchmark must keep building and measuring the same send path.

Today the benchmark's loop calls the free function SendFrame(strips, port), which takes the CSerialPort directly. That function is turning into a FrameSender class that remembers the last frame and when it began, so that it can resend it after kRefreshAfter. The sender talks to a FrameOutput rather than a port, and the serial line becomes one such output, a SerialLineOutput wrapping the port. The free function goes away, so this file no longer builds unless it uses the class.

I build a SerialLineOutput over the already opened port, then a FrameSender over it, and call sender.SendFrame(strips) in the loop. Both are created before the clocks start, so their setup is not counted in the per-frame wall and CPU figures. RefreshIdleOutput is not needed here, because frames go out back to back and never sit idle. The Linux PTY tests, the Win32 device test and the FrameSender tests get the same fixture change. Those tests should still pin the reset byte and the 512-byte frame, the dropped request while g_bFrameBusy is set, and the single 50 ms pause when the port is closed.